Opening a track on the MCI device blocks the UI thread. Decoding a sound file, loading the SoundFont and rendering a MIDI file all run inside the open call. Play, stop, status and seek also wait on the mixer lock that the audio thread holds while it renders. Every device command should return at once, and the reported position should match what has actually been heard.

Today MciDevice::open decodes the whole file into an audio::TrackSource. For MIDI that includes loading the SoundFont through the device's MidiSynth. The source then goes into the mixer. Play, stop and the mode query take output_.mixer().lock(), which render also holds for a full buffer, so the UI can stall behind the audio callback as well as behind a long open. Because the mixer is becoming lock-free, with voices reading rings and a worker per track, the device should hold an audio::Track that owns its decoder and worker. Open then only has to produce a decoder through openSampled or openMidi: a header for sound files, and a checked and measured file for MIDI. The member-level comment should say this.

One edge case is MIDI. A worker can still be using the synth after its track or the whole device has been destroyed. So midi_ becomes a shared_ptr that is handed to MIDI tracks, while sampled tracks get null. Close just erases the entry and lets the worker release the decoder.

The old track must be closed before the new decoder is built, so the alias's old MIDI player is gone before the new one is made. A failed open must still leave no track under the alias.

Tests should check that commands return promptly, that the position reflects heard frames, and that the device can be destroyed while a MIDI track's worker is still active.